Several test files don't match the project's formatter. Overlong lines run past the column limit, and some wrapped lines are broken in places the formatter wouldn't choose. An include list is also out of order. A formatting check or reformat run flags these files, which adds noise to unrelated changes. The tests should be reformatted to the project's style, with no change in behaviour.

In this file two EXPECT_EQ calls on saved.warnings (in NonFiniteNumbersRefuseTheSave and UnreadableFileThatCannotBeCopiedIsNotReplaced) keep saved.warnings on the first line. That pushes the braced std::vector<std::string> initializer, with its kSaveFailed concatenation, far to the right, and the continuation strings are aligned deep in the line. The formatter would rather break after the opening parenthesis, start the vector on its own line, and align the continuation pieces under that. I am only re-wrapping. The string pieces and their concatenation stay byte-for-byte identical, so the expected warning texts, such as the "not finite (NaN or infinity)" message and the "Is a directory" copy failure, keep matching.

The same pass touches sibling test files. It wraps long update_presets and EXPECT_EQ lines, collapses a one-statement ParseRanges test onto one line, re-aligns trailing comments in the fade cases, and puts <string> after <stdexcept> in an include list. Nothing new needs testing. The existing tests should pass unchanged, and rerunning the formatter should report no diff afterward.